When a PTP device's connection breaks while its catalogue is being read, the catalogue today comes out cut short without anyone being told. Files whose facts never arrived can also show up as empty, undated files. What is wanted is this. If the device can be reached again, its catalogue is read in full on a fresh session. If it is gone, the files read so far stay, each with its true size and date, the loading ends, and one error says the list is partial. Users must never be shown a silently truncated list or made-up facts.

Today synchronise walks the folders once with walkFolder. makeFile asks gp_camera_file_get_info for each file's facts and builds the file whatever the answer. If the call fails, the file is built anyway with no size and no date. If the connection drops partway, the walk simply returns less than the device holds, and nothing marks the result as incomplete. The problem is that a failure that leaves the session out of step is handled exactly like a device refusing one request. endedCleanly already tells these two cases apart, but it sits in an anonymous namespace in GPhotoCamera.cpp. I need to take it out of that namespace and declare it in the support header so the walk can use it.

I'll give the walk's state a record of the first unclean result, and have makeFile report such a failure through an out parameter while returning null, instead of inventing facts. When the walk breaks, I renew the session with keepSessionAfter and walk the catalogue once more from scratch. That covers the common case of a connection that only fell out of step. If the second walk also breaks, or no session can be made, I complete the catalogue with what was seen, remove nothing for not being seen, and send one didEncounterError. I considered retrying per file, but after an unclean failure the device's next words are unknown, so continuing on the same session is not trustworthy. A whole fresh walk is simpler and correct.

endedCleanly compares the library's English messages. Those words have to stay English in every user's language, so gp_init_localedir and gp_port_init_localedir should point at a folder that cannot exist before the library's first use. Otherwise a translated refusal would wrongly renew the session. I'll also extend the list of refusals to include codes like Invalid Storage ID, Store Full and Device Busy.

The test runs against the PTP/IP peer with 300 files in two cases. In the first, the connection drops right after answering GetObjectInfo for one file in 101APPLE. The session must recover and list all 300 files with size 2048 and a creation date, with no error. In the second, the peer is throttled and stopped partway through reading file facts. The catalogue must complete with some but not all of the files, every listed file must carry true facts, nothing may be reported removed, and exactly one error must be raised.